When a notebook is write-protected, nothing in the tab or the main window title says so; it looks exactly like an editable notebook until an edit is refused. The tab and window title should show a "(write-protected)" mark after the notebook's title, so users can tell at a glance.

Today `CChildFrame::TitleChanged` emits whatever string it is handed. `CMainFrame` builds the tab text and the window caption straight from `Document().Title()` in two places, `AddWindow` and `UpdateWindowTitle`. None of these look at `m_doc->Protection()`. I could append the mark in each of those spots, but that copies the rule three times. Putting it into the document's `Title()` would also leak a UI label into every other use of the title. So I add one `DisplayTitle()` to the child frame. It builds the text from the document, appending a space and the localised string id 33276 when `IsWriteProtected()` holds. The frame's emit and both main-frame call sites then use it. The incoming title argument is ignored in favour of re-reading the document, so the mark is always recomputed.

The string needs a resource entry. I still need to check whether toggling protection at runtime fires `TitleChanged`; if it doesn't, the mark could go stale. A test should save a protected notebook, open it next to a plain one, and check three things: the display title is "locked " plus the mark, the window caption starts with it, and the unprotected window stays plain "book".